Every form test cleans up the process-wide state it touched on its own: twips per pixel, screen size, the topic registry, and the sound recorder, watcher, speaker folder and signal-wait hooks. Each test has its own cleanup list, and one forgotten reset lets a setting leak into the next test. That makes failures depend on test order. The shared picture fixture should give every test a clean slate, so each test only sets what it needs. The tests must also build against the headers' reorganised locations.

Today the sound form test's init sets 15 twips per pixel before it builds the PictureFixture. Its cleanup resets the fixture, clears the sound recorder, sound watcher, speaker folder and signal-wait hook, then restores twips per pixel. The buoy, collision, light, shape and maintenance tests repeat the same pattern with their own variations. The shape test also clears the TopicRegistry and resets the screen size. These lists drift apart, and none of them is guaranteed to be complete.

I want the fixture to own this: it resets the shared globals when it is created and when it is torn down. Each cleanup then becomes just fixture.reset(). There is a catch. If Create restores defaults, any twips or screen-size value set before it gets wiped. So every test has to call Twips::SetTwipsPerPixel, and SetScreenSize where used, after QVERIFY(fixture->Create()). I still need to confirm that the fixture really covers every hook the sound tests used to clear: recorder, watcher, speaker folder and signal wait. If one is missed, it leaks again. If Create fails, init returns early without setting twips, which is fine because the test has already failed.

The same pass moves the includes to their new locations. These include core/state, the platform/ask, graphics, sound, values and window subfolders, Shuffle now under platform/values, and SignalPlan under sounds/plan. I also sort QTimer into order. For checks, the layout tests should still produce their designed twip positions at 15 twips per pixel, and 10 in the maintenance collision test. Running the suites in any order should give the same results.